HttpClient's Ping is a single figure, measured around the caller's thread. If that thread is blocked while the answer arrives, for example by a long sort, the figure grows by the time the caller was busy. There is no breakdown of where the time went.

Several other things need the same guarantees as plain http, with clear errors:
- https fetches, including certificate checking against a chosen trust store,
- refusal of redirects from https down to http,
- refusal of servers that send endless header lines.

The aim is trustworthy Ping figures and honest reporting of secure and misbehaving sites.

Today FetchResult carries one timing, `seconds`, described as the span on a monotonic clock from just before the request is issued to the arrival of its last byte. The existing timingEndsWhenTheLastByteArrives test covers one case: a modal dialog that keeps the caller from resuming. It does not cover a caller thread that is simply blocked. In that case the arrival is probably not noticed until the thread frees up, so the Ping includes the caller's own delay. Nothing reports the DNS, connect, TLS or first-byte phases, and the tests never touch https.

The fix is to run every transfer on one network thread driving libcurl's multi handle, and to take the times from libcurl itself. Stamping times on the caller's side, even from signals, cannot work: a blocked thread stamps late. libcurl's phase times are cumulative from the start of the request, so for https the order is dnsUs ≤ connectUs ≤ tlsUs ≤ ttfbUs ≤ totalUs. `seconds` becomes totalUs in seconds, and a phase that did not happen is -1.

The test for a busy caller needs a server that answers from its own thread. A LoopbackServer living on the test thread would be blocked by the same sleep, which is why I use HostileServer in PlainHttp mode. The test queues a 500 ms sleep with Later, then fetches. It expects the wall wait to be at least 500 ms while `seconds` stays under 0.25.

Edge cases:
- A refused non-http address must report totalUs -1 and `seconds` 0.
- In reportsTransferFailures, the failure that never connects (kind 0) must leave connectUs at -1. The others must have a positive connectUs no larger than totalUs.
- A body over MaxBodyBytes must still count every byte, so the 10 MiB case reports 10 MiB in `bytes` while keeping only 65536 characters.
- Header bloat is tested two ways, both expected to end as "Bad response" with an empty body. One is a single enormous line, which libcurl probably rejects on its own line limit. The other is 300 lines of 1 KiB, which pass singly but sum past the 256 KiB cap on the header section.

For TLS I test three things:
- A server signed by the test authority is fetched through both 127.0.0.1 and localhost. The handshake must show up as tlsUs above connectUs, and the two requests must come over separate connections, seen as distinct client ports.
- A self-signed certificate must give "Certificate self-signed", and an unknown authority with the system store must give "Certificate not trusted". In both cases the server must record zero requests and only one StateChanged must fire.
- Redirects: https to https and http to https are followed, while https to http ends as "Insecure redirect" with the target never contacted.

Because the trust store file is process-wide, I add a cleanup slot that resets it to an empty string, meaning the system store, after each test. This keeps one test's store from leaking into the next.

Supporting changes are needed elsewhere:
- FetchResult gains the phase fields, remoteIp, httpVersion and bytes.
- HttpClient gains a trust store setter.
- LoopbackServer needs TLS modes, a fixture path lookup, Port, a whole-server RequestCount, and clientPort on recorded requests.
- LoopbackResponse needs AddHeader.
- A threaded HostileServer is needed.

I still need to check how each of these fits the current helpers. The new phase test also pins remoteIp to 127.0.0.1, HTTP version 1.1 and a body of 5 bytes for a 100 ms delayed answer.